When the transmit pane's menu is opened and a letter that names no enabled item is typed, the menu closes with a beep and the keyboard goes back to the pane. Keys typed right behind that letter should land in the pane, all of them and in the order typed. On a busy machine they do not: a "c" typed straight after a refused "q" in the pane's own menu was lost, because the X server still sent it to the menu, which had already closed. The regression test types at only one speed, so it never catches this. It should also check fast and back-to-back typing.

The test today types the row's letters into the opened menu at one pace. XInput::Type always passes the fixed 30 ms xdotool delay, so every key reaches the application well after the menu has finished closing. That pace hides the race. When a refused letter closes the menu, the next keys can already be queued for the menu widget, and whatever happens to those late keys is never exercised. A "c" lost behind a refused "q" is exactly that case.

On the application side, the menu-letters filter now hands keys that arrive for a closed menu on to where the keyboard is. Shortcut overrides are accepted so they run once the key has been handed on. The test has to prove this at speeds fast enough to hit the race. XInput is getting Type and Key overloads that take a gap in ms, with 0 meaning back to back. The Type timeout grows with the gap, from 10000 plus 70+gap ms per character. I will loop each row over a small set of gaps, 0, 5 and 20 ms. That covers no pause at all and a fast typist, both under the usual 30. I prefer this to a separate test because every row, every way of opening the menu, and every pane then gets the same check.

Looping inside one test means the pane carries state from one pass to the next. Rows with an empty "before" can leave typed text behind, and rows with text need the pane to start exactly at "before". At the start of each pass I read what the pane holds and clear it with as many BackSpace presses as it has characters. I wait until the pane is empty, retype "before", and assert it is there. I take the beep count per pass, since each pass expects exactly row.beeps new beeps. The keyed-PTT count stays outside the loop, because the radio must never key across any of the passes.

A SCOPED_TRACE naming the gap tells me which speed failed. If a pass fails I return at once, since later passes would start from an unknown state and only add noise. The check that the channel window is not hidden becomes an ASSERT. If it closed, the next pass could not find the pane, so going on makes no sense.

The checks inside each pass stay as they were. The pane ends up holding row.pane, and the menu is closed. The bar does not keep the keyboard, and focus is back in the CTxTextWindow. The beep count matches, nothing is transmitting and no over is running. PTT never went on and nothing is marked sent. Passing the gap to Type and printing Input().ErrorText() on failure makes an xdotool failure readable.

The file's header comment should say that the keys after a refused letter all arrive in order however fast they come. It should also record the lost "c" behind "q" on a busy machine. The new include for std::array and the constant holding the gaps are the only other edits here. A related test elsewhere covers letters typed behind commands that hide the pane. This file stays about refused letters.